Debug logs and the startup message write out the full command line. When a program is started with a password switch, the password is written to the log in plain text. The logged command line should show asterisks in place of the value after "/PASSWORD" or "-PASSWORD", whatever the case. Code also needs a simple way to ask whether a given switch was passed.

Today `TProcessParameters::CommandLine` quotes each parameter that is empty or holds a blank and joins them with blanks. `TDebug::Initialize` logs that string as it is. The startup code builds its own unquoted string from argv. Neither masks anything. I want a second, log-only form and I leave `CommandLine` unchanged, because other callers may depend on getting back exactly the parameters. So I move the quoting into a local helper and give both forms the same join. The log form works on a copy of the parameters. It starts at index 1, so the program path is never treated as a switch. It accepts "/" or "-" followed by PASSWORD, compared without case, and overwrites the next parameter with "*****". It then steps past that value so the value is not tested as a switch itself. The loop runs only while i + 1 < size, so a password switch given last, with no value, is left as it is. Both log call sites switch to the new form.

I also add a free function that reports whether a named switch is present. It uses the same prefix and case rules and also skips index 0.

Tests should pin down several cases: the value is masked for the slash, dash and mixed-case spellings; a trailing switch is left untouched; the plain command line still shows the real value; and quoting still applies to the other parameters.